Opening a 16-bit PNG depth map can make the process balloon. A small file with a compressed text chunk that inflates to hundreds of megabytes is fully inflated by the depth-map reader, even though the picture decoder already refuses to let libpng inflate ancillary chunks past a fixed bound. The two readers should guard PNG input the same way. The depth-map reader needs the same chunk-size and chunk-count limits, and the same refusal of files too small to hold the rows they announce. Such a map should still load correctly, with memory growth kept small.

The picture decoder reads PNGs from memory through its own small kit. MemoryReader with ReadFromMemory serves the bytes, OnError and OnWarning route libpng errors to a longjmp, and PngRead owns the read and info structs. ReadInfo sets the side limits to CStdImage::kMaxSide, caps chunk allocations at kMaxChunkBytes (32 MiB), and caps cached chunks at kMaxCachedChunks (1000). After png_read_info it checks the container limits. It also refuses a header whose raw rows, one filter byte plus the packed samples per row, exceed 1100 times the file size, because deflate cannot expand that far.

The depth-map reader has a second copy of the memory reader and error handlers, plus a PngHandles struct. Its PngHeader16 sets only png_set_user_limits to 1 << 28 before reading the header. It sets no chunk malloc bound and no chunk cache bound. That is the cause: a zTXt chunk is inflated in full on that path, while the same file read through the decoder has the chunk dropped once it passes the bound. It also skips the rows-fit check, so a tiny file can announce a large 16-bit map and get its rows allocated, as long as FitsBudget passes.

I could paste the three png_set_* calls into PngHeader16, but the two copies would drift apart again. Instead I'll pull the whole setup into a shared PngMemoryRead in the decode area. It creates the read and info structs, holds the data and size, and exposes Ready(), Png() and Info(). ReadInfo() installs the read function and the limits, then reads the header. RowsCanFit() runs the 1100× test using the stored size. The setjmp has to stay with each caller, since a jump buffer set inside a helper's frame would be dead by the time libpng longjmps. So ReadInfo only documents that errors jump to the caller's setjmp, and both RunInfoOnly and Run keep their own. The destructor should cope with a missing info struct, as PngRead's did.

The decoder then shrinks. ReadPngSize, RunInfoOnly, Run and DecodePng take the shared object, and the catch(...) around Run stays so libpng is still cleaned up after a palette allocation failure. In the depth reader, ReadPng16 replaces PngHeader16 with read.ReadInfo() and keeps the order of its checks. A non-16-bit file still returns NotSixteenBit and falls through to the 8-bit path. A 16-bit one is refused if FitsBudget fails or RowsCanFit says the file is too small. The side limit on that path becomes the shared one instead of 1 << 28, and FitsBudget still applies on top. The depth file needs the new include and loses its private copies, and the build has to pick up the new source.

Edge cases: a truncated read still goes through png_error, so callers keep the truncation behaviour. The heap-held Output in ReadPng16 must still be created before the setjmp so a jump frees it. Nothing from the shared object should be constructed between setjmp and the error in a way that leaks. A dropped zTXt chunk must not fail the read; libpng's handling over the malloc bound should be benign, and I'll confirm that with the test.

The test should write a grey ramp with a zTXt chunk that inflates to 256 MiB, at both 16 bits (depth reader) and 8 bits (picture decoder). It should load each one, compare the levels, and check that ru_maxrss grows by less than 64 MiB. Before the change, the 16-bit case should fail that bound. It will need a helper that builds the bomb chunk and a writer that accepts extra chunks.